Reading a large select on PostgreSQL means holding its whole answer in memory at once. We want to read a select's rows in batches of a chosen size, with the caller free to run its own statements on the same session between batches. Reading should work inside or outside the caller's transaction and keep what the caller changed in between. If the caller ends its transaction mid-read, the next read should fail clearly as an invalid cursor, and the server's invalid-cursor state should be reported the same way. Statements that cannot be streamed should still come back in batches.

Today a select on PostgreSQL goes through `runRewritten` and comes back as one `Rowset` holding every row. The base `Connection` is gaining a batched read, but it leaves the streaming to the backend through `openFeed`. Without an override here, PostgreSQL would fall back to reading everything and slicing it afterwards. I want a real feed that fetches a batch at a time. `serverError` also has no mapping for SQLSTATE 34000, so a missing cursor would surface as some generic error and not as `ora::InvalidCursor`.

libpq's single-row mode looks like the obvious streaming tool, but it ties up the connection until the last row is read. The caller's sink runs its own statements between batches, so that cannot work. A server-side cursor leaves the session free. Every `FETCH FORWARD n FROM name` is an ordinary statement through `runRewritten`, so it keeps the usual savepoint and time-out handling. I will name cursors from a per-session counter, `m_cursors`, so nested or successive feeds do not clash.

A cursor needs a transaction. If the caller is already in one, I declare into it. Otherwise the feed begins its own, and I check right after `Begin` whether the state is already Broken, probably calling `abandonBrokenTransaction` in that case. Ending the feed's own transaction commits rather than rolls back, so the caller's changes between batches are kept. In the caller's transaction I issue `CLOSE` to free the rows now, but only while the transaction is Open. I skip all of this if the session is lost. If `DECLARE` itself throws, the feed's own transaction must be rolled back before rethrowing.

The fetch statement is a copy of the rewritten select, with bind names cleared and `callsLayerFunctions` off. That way it dumps and names columns as the select's own answer would, and binds nothing. The destructor calls `end()` and swallows `DbError`, so the failure that cut the feed short stays the one reported. Since `next` is called between caller statements, it runs `ensureUsable` first. If the transaction is gone it throws `InvalidCursor` itself rather than sending a doomed FETCH. The server's own 34000 is mapped for any other path.

Not every statement can become a cursor. `openFeed` returns null when there is no libpq handle. It also returns null when a bound statement needs preparation, or when any bound value has no text form via `boundText`. Such statements go through the Qt driver, which prepares them, and a DECLARE is not run prepared. The base class then falls back to a full read cut into batches. `next` reports more rows when the batch came back full, so an exact multiple costs one extra, empty fetch. The base loop stops on an empty batch. The header needs the `openFeed` override, the nested class declaration and the counter. SQLite gets its own stepping feed in parallel.

Tests should check several things. Rows arrive in order and in batch sizes, including a final short batch and an exact multiple. A statement run between batches works, both inside and outside a caller transaction. Outside one, changes made between batches are committed when the feed finishes. A sink that stops early leaves no open cursor or transaction. A caller commit or rollback mid-feed gives `InvalidCursor` on the next read. A failing DECLARE leaves no feed transaction open. Statements with binds that need preparation still arrive complete through the fallback.